Bonus boards such as CBonusLevel3 are built with no link to the play scene that owns them, so a board has no way to reach its scene. Every board should be handed the scene it belongs to when it is created. That way level code can talk to the scene directly.

Today CBonusLevel3's default constructor forwards only the bonus kind, the statistics key, the text prefix and LAST_LESSON to CBonusBoard, and CBonusBoard in turn default-constructs CLevelBase. CLevelBase now takes the scene in its constructor, so every board has to carry one through. I add a CPlayScene& parameter to CBonusLevel3, mark the constructor explicit in the header, and pass the scene first into CBonusBoard. The rest of the initialisation stays as it is: the item layer and loading MODULE through PlayServices::Resources.

A reference rather than a pointer makes the scene mandatory, and it rules out a board with no owner. A setter called after construction would leave a window in which the constructor's own setup runs without a scene. The same change is needed in the other bonus levels and in CGameProcess::CreateBoard, which passes the scene it is given on to each board. The factory hook and the test board also need it. A test should check that CreateBoard builds each bonus kind against the scene it is given, and that an unknown kind still returns nullptr.